Gesture timeouts are measured on the wall clock, so an adjustment of the system time corrupts them. A step forward can fire a timeout at once, and a step back can hold one off indefinitely. Timeouts should measure real elapsed time, unaffected by changes to the wall clock. The tests should state and check this.

Gesture reads the time through a replaceable Clock. Today that is a std::function returning a std::chrono::system_clock::time_point, and by default it is a system_clock_now helper. start_time is stamped from that clock, and set_clock(nullptr) falls back to it. The timeouts are differences between the clock's readings, so any wall-clock adjustment (NTP, a user changing the time) goes straight into them. The fix is to base the whole thing on std::chrono::steady_clock: the Clock alias, start_time, get_start_time, read_clock, the default helper and the empty-clock fallback. Keeping system_clock and guarding against negative jumps would still leave forward jumps firing timeouts early.

The public Clock type and the get_start_time return type change, so callers that build clocks or read the start time probably need updating. In the test file, the Clock alias becomes steady_clock so the manual clock produces matching time points. kTick's comment should no longer say "system". The test for restoring the default clock becomes EmptyClockRestoresTheSteadyClock, with a comment saying why steady time is used.